The end-to-end page server can only serve each lookup page's fixture correctly. There is no way to have it act like a broken or hostile host whose primary address page redirects back to itself. Without that, the end-to-end test cannot check that the program gives up on such a loop instead of chasing it forever or hammering the host. I want an optional "looping" argument after the port and pages folder that turns this behaviour on. When the server is stopped, it should report how many times that page was requested, so a test can assert the count stays bounded.

Today main accepts exactly three arguments: the program name, the port and the pages folder. Anything else gets the usage message and exit code 2. The server loads every lookup page's fixture into a ScriptedResponse::ok for that page's path. It prints "ready", waits on SIGTERM or SIGINT through sigwait, and stops. Nothing in it can produce a redirect, and nothing reports what was requested. So a test of redirect-loop handling has no host to run against.

I'll accept a fourth argument only if it is exactly "looping". With three arguments, or four where the fourth is "looping", the port is parsed as before. Any other count or word still falls to the usage message, which now mentions the optional word. In looping mode, I override the path of externalAddressPrimaryPage() after the fixtures are set, so a redirect to itself replaces its ok response. Doing it after the fixtures keeps the normal setup untouched and means the other pages still answer normally. Redirecting only the primary page is the smallest hostile case. A chain through several pages would need more fixture knowledge.

For the count, I'll wait until server.stop() so no request is still in flight. Then I walk server.requests() and match each head's requestLine against "GET <path> HTTP/1.0". I print "looping page asked N times" on stdout, after "ready", so the test harness can parse it once it terminates the server. Counting by exact request line means a request with a different method or HTTP version would not be counted. The harness probably expects the program's HTTP/1.0 GETs, which still needs a check. The test driving this should assert that the program finishes, fails the lookup cleanly, and that the printed count is small and bounded rather than huge.